On the options step of the printer wizard, the keyboard does not follow the screen. The step opens with the focus on the print right's box, in the middle of the first row. The period tile, which is top-left, can only be reached by going backwards. Keyboard and screen-reader users therefore start mid-screen and meet the tiles out of visual order. The step should open on the top-left tile. Tab should then move tile after tile, left to right and row after row, through BACK and SEND, into the window's header, and round to the first tile again.

Today the options screen gives its first focus to printCheck. One Tab from there reaches printHover, and fifteen reach validateButton. The period tile sits before the print tile in the chain, so it is reachable, but only backwards: Backtab lands on periodBtn and a second Backtab on periodHover. The chain itself is roughly in screen order. The trouble is the starting point: the screen opens one tile in, so the user begins at the second tile and has to go back to find the first.

What I want is one reading order, and the screen should open at its start. The first stop is periodHover, the help of the top-left tile. Each tile keeps its own internal order, and the sequence goes period, print, download, watermark, printed mentions, screenshot, keywords and local save. Then come backButton and validateButton, then the header's saveProfile and disconnectButton, and finally back to periodHover. Shift+Tab from periodHover should go up to disconnectButton, so the cycle is closed in both directions. Simply moving the initial focus would fix the start. It would not guarantee the wrap through the header, which is why I want one test that walks the whole loop. Several per-key tests only check single hops.

Most of the existing keyboard table has to be renumbered. Everything that counted Tabs from printCheck now counts from periodHover, which is two stops earlier. The period link becomes one Tab forward instead of one Backtab. The print right becomes Tab Tab Tab for its help and Tab Tab for the box. The run to validateButton grows from fifteen Tabs to seventeen. The links to watermark, printed mentions, anti-capture and keywords each gain two Tabs.

Two rows keep their point but change their target. "Return on a help icon sends nothing" now presses Return where the step opens, on periodHover. "Return sends" becomes Return on a box, reached with Tab Tab. The help-icon table changes the same way: "a tile's help" becomes Tab Tab Tab, and the period's help is simply where the step opens.

The edge cases are mostly about the ends of the loop. The header buttons only appear when the signed-in wizard shows them, so the new test emits disconnectVisible and saveProfileVisible before showing the step. Without that, the cycle would silently skip them. The keywords tile lists its link before its help (descTagsBtn then tagsHover), unlike the tiles beside it. I pin that as it stands rather than change it here. Coming back from a link's editor with Escape should still return focus to that link. That test only needs its opening expectation moved from printCheck to periodHover. The end-to-end keyboard walkthrough relied on Space landing on the print box straight away. It now has to assert periodHover first and then tab to printCheck before pressing Space.

The new test should pin the full list of stops from the first focus through one complete round, and compare it as a whole, so a failure shows exactly where the order breaks. It should also make one Backtab from the wrapped-around first tile and check that it lands on disconnectButton. The focus chain itself probably lives in the options screen and the window header. Those still need a look to make the order come out this way rather than by accident of widget creation.